When a level's line meshes are read from the cache, each mesh builds its draw lists straight away. That work is wasted when the level is never drawn. The draw lists should be built later, at the mesh's first draw or write. The read must still accept and refuse exactly the bodies a full read does, including a line that names a vertex the mesh lacks. It must leave the stream at the same place, and it must keep the same lines, positions and bounding sphere. Once built later, the lists and the rewritten bytes must match a full read.

Right now MeshObject::Read reads the body, sets mLineCount and then calls BuildDrawLists. BuildDrawLists does two jobs. First it checks that mVertexCount fits in mPositions, that the index count fits in mLineIndices, and that no index names a vertex at or past mVertexCount. Then it reserves batch vertices, grows mTransformed and mDrawPairs, and links everything. The level reader's ReadLineMesh calls Read, so every cached mesh pays for building its lists even if it is never drawn. The validation is the part a read must keep. The building is the part that can wait until the first draw or write, which probably finish the mesh through NeedsFinishing.

I'll move the check into its own const method, LinesNameVertices, and have BuildDrawLists call it. Then the two paths cannot drift apart. Read and a new ReadWithoutDrawLists both go through a private ReadBody with a flag. With the flag off, ReadBody clears mBuilt and mDrawPairCount, runs the check, and fails through the reader the same way a build failure does. That keeps the stream position and the refusal identical to a full read. I could have made Read skip building unconditionally, but other callers of Read probably expect built lists. A separate entry point leaves them alone. In the check, I take the largest index with std::max instead of returning early. When there are no lines, the check passes whatever the indices hold.

ReadLineMesh switches to ReadWithoutDrawLists, and its comment should say that the lists are left to the first draw or write. I still need to look at whether every draw and write path really builds the lists when mBuilt is clear.

The test should use RenderBatchContainer::WithoutRecords meshes and several bodies: an outline, a bad index in the middle, a bad first index, and no lines. It should assert that the deferred read returns what the full read returns, at the same tellg. After the deferred read, mBuilt, mDrawPairCount and the batch vertex count must all be zero. The test should also assert equal mLineCount, positions and mLocalSphere. Finally, after BuildDrawLists, it should check the outline and confirm that Write reproduces the original bytes.